Every run-scoped lookup table in the report code is filled by the same hand-written scaffolding. It asks the lookup cache for the table, wraps the read in an error report, walks every row of the statement into the table and then seals it. The coupon-span and purchase-day lookups repeat this nesting, and so do the pledged and holding lot lookups elsewhere. The result is noisy and easy to get subtly wrong, for example by forgetting to seal. I want each such lookup to state only its query, its bind variables and how a row becomes an entry, with no change in the results returned.

Today CouponSpanOfRun and PurchaseDayOfRun each call dm.Lookups.Table with a lambda. Inside it, Reported(NapakaMessage(text), ...) wraps ReadEveryRow on a data set (Qkpn2 or Qvphst) with the statement and variables. Each row goes into table.Add, and after the read table.Seal() runs. The per-row code, the data set, the statement and its variables are the only parts that differ between callers. The lot lookups in the set-wise read code have the identical shape. The cause is plain duplication: nothing names the "fill once per run from one statement, report failures, seal" pattern.

I'm adding a template helper, RunTable, to the header that already declares ReadEveryRow and AnyNull. It takes the cache, the data set, the message, the text, the variables and a row callback, and returns the sealed table by const reference, so callers can still chain .Find. I prefer this to a base-class hook on the table types because the tables are plain TKeyedValues instances and the fill logic belongs with the reading helpers, not the containers. The per-row callback takes the table and a const TOracleDataSet&. This needs FieldByName and AnyNull to work on a const data set, and AnyNull already takes one. I should confirm that FieldByName does too. The callbacks capture nothing, which makes the dependency on the row explicit.

Behaviour must stay the same. The same message is shown on failure and the same variables are bound, including DAN from context.ReportDay for purchase days. The NULL-key skip via AnyNull stays in the purchase-day callback. The defaults passed to Find stay at {} and 0. In the set-wise file the same rewrite applies. There I also fold the NULL check and key building into an optional-returning KeyPair helper. In TurnoverOfRun I'm dropping the explicit Close and DeleteVariables on Q2. That is probably redundant because ReadEveryRow presumably resets the data set itself, but I still need to check that.

Tests should pin the observable contract. The first lookup in a run reads once and later lookups hit the cache. A row with a NULL SFVP or IDPOG is skipped rather than stored. A missing key yields the given default. A failed read surfaces NapakaMessage(text).